The same handling for leading UTF-8 byte-order marks is written out separately in several places: the settings reader, the settings rewriter and the content-list reader. It strips every mark an editor may have written, not just one. That logic should live once in the shared Unicode helpers, so the copies cannot drift apart.

In this file, rewrite_settings uses a local helper, without_marks, and its own kByteOrderMark constant. The helper keeps removing the three-byte prefix while the text starts with it. The rewriter then counts how many bytes were dropped and copies that many bytes unchanged into the output. parse_settings and content_list_references each contain the same loop inline, content_list_references with its own static constant and parse_settings with a file-level one. Nothing is broken today, but there are three copies of one rule. The comment in rewrite_settings depends on the parser and the editor agreeing on where the marks end.

I am adding without_byte_order_marks next to trim_white_space in the unicode helpers. Its header comment will say that editors may write more than one mark. The rewriter will compute marks from it, and the other two callers will assign its result back to text. The behaviour should not change. A mark anywhere other than the start still stays part of its line, and the rewriter still preserves the marks byte for byte. A test should pin down several leading marks, a mark after a line feed, and text with no mark.